Tests and the robustness driver read the non-finite drawing-call counter as a static member of Canvas, and headers are included by bare name, which depends on flat include paths. The count should be a standalone, program-wide query, and includes should use project-rooted paths, so that code can be reorganised without breaking builds.

Today this sweep test includes ray_model.h, recording_canvas.h and sweep_table.h by bare name. After running sweeps with near-1 random values, it checks that no drawing call got a NaN or infinite coordinate by reading Canvas::NonFiniteCount(). That tally describes calls a surface dropped, not any single canvas, so I'm giving it its own small header in common/canvas with free functions in namespace rb: DroppedNonFiniteCalls, ResetDroppedNonFiniteCalls and CountDroppedNonFiniteCall. This header is included in each test that reads the count.

In this file the includes become project-rooted paths (tavrin/raymodel/model, tests/support), and the final assertion becomes DroppedNonFiniteCalls() == 0. The mouse-ray, deviation-plot, canvas, window and robustness-driver code follow the same rename. The tricky point is that the count is program-wide, so any test that resets it has to keep working. The canvas test should still show that the three non-finite calls are counted, dropped, and leave the current point where it was.